The purchase and sale list and detail screens each repeat the same header filters: period, counterparty, warehouse, staff member and type. This has already drifted in order, and could drift in content. Each screen should build these filters from one shared definition, with the same results as before.

Today TBuySet::Open and TBuyDetails::Open each call AddPeriod on m.BizDate, then AddIdEquals for m.ClientId (the supplier field), m.HouseId, m.BuymanId and m.TypeId. TSaleSet and TSaleDetails do the same with m.SalemanId and the client field. Three of the four copies already interleave these clauses differently with the code, note, bill-id and DistCode clauses. The header part belongs with the condition object, since it owns the fields. So I'm giving TBuyCondition and TSaleCondition a const method that appends these clauses to a TWhereBuilder. Each Open then calls it first. The free helpers live in TradeLists.h, so the condition sources need that include, and the headers need only a forward declaration.

Clause order changes in some callers. Since the where clauses are probably joined with AND, results should not change, but parameter naming in TWhereBuilder still needs a look. A test should open each list with every filter set and compare the rows with the old behaviour.